The batch command line reports a density as cut when it is exactly at its limit. For example, 58.23 with 20.27 gets a cut note, even though the value is unchanged. The window shows no cut here, so batch rows and the window disagree.

The batch field's writeText always stores the text and sets m_cut. The limit check compares the parsed value against a limit worked out in floating point. 58.23 reads a hair above 78.5 − 20.27 as a double, so the check asks to cut the field to its limit's text. That text is the same "58.23" the field already holds, yet the row is still marked cut, and the output probably carries a cut note. I could loosen the comparison with a tolerance. That would move every limit check and drift from the window, which treats writing a field's current text as no change. So I make writeText return early when the new text equals m_text.

A real cut must still be flagged. The existing row with 35.00000000000000001 is still cut to 35, because the new text differs from the old. The new batch row should pin the whole output: 78.50, 83.50, 88.50 and 80.65 as computed, an empty note field, and exit code 0.